The page's terminal can only start a command. It cannot stop one, send keystrokes to it, tell the shell its size, say how much output it has shown, or recall earlier commands. Expose these shell operations to the page so the terminal can be interactive.

Today the catalogue's shell section offers ExecuteCommand, CdIntoFolder, RunFlutterCommand and the toolchain operations. Nothing stops a running command, passes keys or a resize to it, acknowledges consumed output, or returns history. I am adding StopCommand (no arguments), SendTerminalKeys (the keys), ResizeTerminal (columns and rows), TerminalConsumed (a character count) and GetCommandHistory (no arguments). ExecuteCommand also records each line in the app's history before running it. All arguments arrive as text, so sizes and counts need strict parsing. The helper accepts decimal digits only, which rules out an empty string, a sign or trailing junk. Sizes above 0xFFFF are rejected before the cast to int, so a bad value fails with a message and is never truncated.

The catalogue test checks each name against its parameter count. I extend it with the five new entries, 0, 1, 2, 1 and 0 parameters, so a registration with a wrong arity gets caught. The shell and history methods on App still need checking. Later tests should cover non-numeric and oversized resize input.